The screenshot file-name rules, the date mask and the matching pattern, live in the keyboard header. Code that only needs to name or find screenshot files therefore depends on the whole keyboard module. The naming should stand on its own so those files can drop that dependency.

Today the keyboard header holds the key codes, the keyboard step, and two unrelated constants. ScreenshotDateMask gives the date part of "Lumivex <date>.bmp" in SaveDir. ScreenshotNamePattern matches every name ScreenshotPath produces, so leftovers from a screenshot save can be found. At least one other game source includes the keyboard header only for these, which ties file-handling code to input code. I will move both constants, text unchanged, into their own header, game/screenshot_name.h. That file will then include the new header instead of game/keyboard.h.

I will keep an include of the new header in the keyboard header rather than make every user switch at once. Anything that still reaches the constants through the keyboard header keeps compiling, and I can trim those users later. The risk is the mask and the pattern drifting apart, so they stay together. A test should check that a name built with the mask still matches the pattern, and the build should show no remaining dependence on keyboard.h for naming alone.